Printing per-frame statistics from the command line is slow on large files. After the file loads, the figures are worked out one frame at a time on a single core, and that takes about as long as the load itself. The figures should come out faster, using the machine's processors, with the output unchanged.

Right now printStats loads the file, takes the frame list from FrameDocument, and calls FrameStats::analyze on each frame inside the output loop. The line for each frame is appended as soon as that frame is analysed. All of this runs on one thread. FrameStats::analyzeAll already exists, and it now takes a thread count and gives each thread at least MinPointsPerThread points. So instead of writing a thread pool here, I compute the whole figures vector up front with analyzeAll, and the loop only formats lines. I pass std::thread::hardware_concurrency() clamped to at least 1, because that call can return 0. I pass a null cancel pointer, since a command-line run has nothing that can cancel it.

The loop index becomes size_t over figures. The frame number is still f + 1. The 1 MiB flush threshold and the header line stay the same. A test should check that the printed text is byte-for-byte the same as single-threaded output, on files with one frame, many small frames, and a few huge ones.